The frame-step benchmark measures one pass of the pipeline and display pair against a naive baseline, with allocations counted per pass. It has no way to show what the new comfort options, --comfort and --hold-when-unsure, cost. Those options add work to every pass: estimating the depth of near and far, keeping the parallax budget, and judging confidence in the centre square. Before recommending them, we need numbers for that extra time and for any allocations, both on passes that bring new frames and on passes that bring none. The coarse estimate should also be timed on its own.

Today the benchmark builds a Pass that wraps a FramePipeline on identity maps plus an off-screen DisplayPair. FrameStep warms it up and then times passes with two new frames or with none. It also counts heap allocations through the process-wide operator new hook. Baseline does the same work the obvious way for comparison. The pipeline always runs with default behaviour, so the benchmark cannot see what the new convergence options cost.

The pipeline now takes a ConvergenceOptions through SetConvergenceOptions. With comfort or holdWhenUnsure set, Match calls Target. When both sides have an unmatched new frame, or on the first pass, Target reruns the coarse match over the crop rows. It then always computes the range over the shown columns. With holdWhenUnsure on, it measures the centre square's confidence, and it applies the budget when depth is known. RecordParallax also runs when comfort is on. So the cost depends on whether new frames arrived, and a pass with no new frame should pay only for the range, the confidence check, the budget and the parallax record. The pipeline probably reaches Match on no-new-frame passes as well, since FrameStep times that case. That is worth confirming, or the NoNewFrame comfort number measures nothing extra.

I'll give Pass an explicit constructor that takes the options, defaulting to empty, and calls SetConvergenceOptions before UseIdentityMaps. FrameStep gets the same optional parameter and passes it through. The existing benchmarks then behave exactly as before. I considered writing a separate comfort harness, but that would duplicate the warm-up and the allocation counting. Threading the options through reuses both, so the comfort runs sit directly next to the plain FrameStep runs and the two can be compared. A small Comfort() helper turns on both comfort and holdWhenUnsure, because that is the combination a user would enable. The default budget stays as it is.

I also want the coarse estimate timed in isolation, because it is the largest piece of the new-frame cost. BM_CoarseEstimate builds a textured pair with testkit::TexturedPair at a shift of 64, so the matcher finds something. It uses a default Geometry and a rectangle at CropCentreX() + 32 and CropY() with the view size, which stands in for a crop moved by the follower. Each iteration calls Match with the shown rows and Range over the shown columns, and DoNotOptimize keeps the result alive. It runs in microseconds, whereas the whole-pass benchmarks run in milliseconds. The header for CoarseDepth is needed, and probably the rectification maps header too, depending on what the testkit and Geometry pieces pull in.

There are some edge cases. In the NoNewFrame variant the warm-up delivers frames three times, so the first-pass coarse match happens before timing starts. The timed passes then exercise only the Range, confidence and budget path. In TwoNewFrames both sides are marked unmatched on every pass, so every timed pass rematches, which is the worst case. The allocation counter should show whether coarse_ or the confidence measurement allocates per pass. Ideally it shows none, matching the plain run.

I'll register the comfort benchmarks beside their plain counterparts with the same units and a MinTime of 2.0, and update the header comment to say what these runs add. There is nothing to assert here beyond the benchmarks running. The allocs_per_pass counter, compared between Comfort and FrameStep, is the figure to watch.